When a table is refreshed (fetched anew) while a window still has it open, writing a value from that window fails with only a generic table error. The user should be told plainly that the table was replaced, that the value was not saved but stays on screen, and that they should close and reopen the table.

TableError::userMessage builds a Russian lead line from the error kind. There are leads for a bad filter condition, for index-file errors and a general fallback. The write paths in TableIndexes (appendRecord, writeRecord) are about to check, under the table lock and before touching the index, that the open file is still the one at its name, via requireStillNamed. A refresh can swap the file underneath an open window, and that failure needs its own TableErrorKind so the message can tell the user what happened and what to do. Folding it into General would leave the user guessing and could lead them to retype the value into the stale window.

I am adding a Replaced case whose lead names the file and says three things: the table was refreshed while the window was open, the entered value was not written and is still on screen, and they should close the window and reopen the table. It always uses the file name, because the error only arises from a concrete open table. Tests should check that a Replaced error yields this text with the native file path. They should also probably confirm that requireStillNamed throws this kind, so the message is actually reached.